Saving a host project today truncates the existing file before writing, so a failed save can destroy a good project. Loading reads whatever is at the path, even a folder, a pipe or a huge file. Saves should leave the old file intact on failure, loads should refuse anything that is not a reasonably sized regular file, and errors should say why.

Right now `save` opens an ofstream with trunc, writes the serialised bytes, and reports only "cannot write project" plus the path. If the write fails partway, for example at a file-size limit or on a full disk, the previous project is already gone. `load` opens an ifstream and slurps it through istreambuf_iterator with no bound on size and no check of what kind of file it is. The fix is to write a temporary file next to the target and rename it over the target, and to read through a bounded reader that accepts only regular files up to `maxFileBytes`. Both helpers report a reason, and I append it to the message. The per-chunk cap becomes the same 64 MiB constant, so the two limits cannot drift apart.

I am also splitting the byte encoding into `serialise` and `parse`. That lets a test round-trip bytes without touching the disk and feed damaged buffers straight in. `parse` has to handle a null pointer and a short or bad magic, and on failure it must leave `chunks` unchanged. In the render command I ignore SIGXFSZ so an oversize write fails with a reason instead of ending the process. Tests should check that a failing save keeps the old file intact, that loading a directory or an oversize file gives an error with a reason, and that a failed parse keeps the existing chunks.